The saved-files history trusts a file on disk only by its size. A file that is edited or replaced with other bytes of the same length still counts as the one saved. Gathering again then skips it, and the library still says where it came from. Size and modification time should both have to match, and rows noted before times were kept should no longer count as proof. The history also keeps links with any user name and password they carry. These should not be stored, and links an older Tovel already noted should be cleaned.

Right now History keeps, per saved file, the identity, format, quality, output path, size, time of saving and source. savedOutput treats a file as still the saved one when it exists with the saved size. The library listing does the same check by comparing saved->size with entry.size(). Size alone is weak evidence, because a retagged or re-encoded file of equal length passes. I want to store the file's modification time to the millisecond in a new nullable column and bump schemaVersion from 2 to 3. I'm carrying the time on Source as a QVariant so that a null value can mean "not noted".

For rows migrated from version 2 I can't invent a time. I'll leave the column null and treat null as never vouching for the file. Re-saving is better than wrongly claiming a file is unchanged. The check belongs in one place, Source::vouchesFor(QFileInfo), so that the library listing stops doing its own size comparison. The filesystem may also give no valid modification time, and that should fail the check too.

The migration runs after the version 1 to 2 step inside the same transaction. It also rewrites the stored links through withoutCredentials in a private scrubCredentials helper, so old rows lose their user names and passwords. New records and lookups pass through the same stripping, which keeps matching consistent. The final shape check in prepare must include the modified column. Tests should pin two things. First, a file touched to a different modification time is no longer attributed in the library. Second, a migrated version 2 row with its credentials removed no longer matches in savedOutput.